In the slave benchmark, the flood phase connects its master as soon as the flooders start and begins measuring at once. When a phase follows another, the server may still be closing the previous phase's flooders and turn the master away. The measured phase then reports failures that have nothing to do with the load under test. The master should be admitted before the clock and the usage baseline start. A master that never gets in should be reported as a request that went unanswered, and the benchmark should not hang. The run's service log should also go to a folder of its own.

Today RunFlood starts the flooder threads and sleeps 300 ms. It then calls Connect and takes the Usage baseline straight away, and the periodic reads begin from there. When floods go from 1 to kIdleMasters - 1, the server is probably still closing the connections of the previous phase. The new master can then be turned away, and every later read in the timed window counts against the server. The same can happen if the master lands in a moment when no slot is free.

I want to let the master in first, inside a bounded entry window, kFloodMasterEntrySeconds. Connect alone does not prove the master is in. So each attempt probes with one modbus_read_registers of register 100. An answer means the master is in. So does ETIMEDOUT: the connection is held but left waiting under the flood, which is exactly the condition the phase should measure. Any other failure means it was turned away. In that case I close and free the context, sleep 100 ms and try again. Only after entry do I read the `before` Usage and start `start`, so the entry time is charged to neither latency nor usage. The probe buffer has to be declared before the loop, since the timed loop reuses it.

If the window runs out with no master, I report r.asked = 1 with nothing answered. I still stop and join the flooders and record the server's peak RSS, so the phase ends cleanly instead of hanging or crashing. One edge still needs a look: the probe uses the result of Connect without a null check, so I should confirm Connect never returns null. The errno test also relies on libmodbus setting errno on the failed read.

Separately, the setup creates a folder with mkdtemp under /tmp and passes it to SetProgramPaths, so the service log of the run has its own place. If mkdtemp fails, the paths stay at their defaults. A test should pin down two things. A phase that follows another gets its master answered. A master that is never admitted shows up as one unanswered request, not a stall.